The helper that simulates dropping files onto a widget exists only inside the panes test fixture. Other test fixtures, such as the memo/main-window tests, need the same drag-and-drop simulation. Make it reusable across test suites instead of keeping a private copy.

PanesTest carries a static Drop helper. It builds a QMimeData holding the URLs, sends a QDragEnterEvent and then a QDropEvent to the target, and reports whether the drop was accepted. PanesTest derives from MainWindowFixture, and I now need to check drops on other widgets from tests built on that fixture. Copying the helper into each test class would leave duplicates that drift apart. So I am moving it up into the shared fixture as a protected static, where the memo helpers like Type already live. PanesTest then inherits it unchanged, and its existing call sites keep compiling.

The shared file needs QMimeData included. The QDragEnterEvent and QDropEvent headers probably come in already through the other includes, but that still needs a look. The behaviour stays exactly the same: same positions, CopyAction, left button, and the return value is the drop event's accepted flag. The existing PanesTest drop tests should keep passing, and they pin the move down.